Moving an entry to the trash still resolves its path from the root with plain lstat and rename. Any link on the way, in the entry's parent directories, is followed. Other file operations already treat paths inside a run's trees without following links on the way. Trashing should behave the same, so that it examines and moves exactly the entry that lies inside the tree, and nothing reached through a link elsewhere.

MoveToTrash currently works out the absolute path, lstats it, writes the .trashinfo record, and then calls rename from the absolute path to trash/files/name. If the rename fails, it unlinks the info file. lstat and rename only avoid following the final component; every directory on the way is resolved through whatever links it contains. The stamps, directory and file-handle code now go through PlaceOf from platform/beneath.h, which yields a directory descriptor and a leaf name. I want the same here: fstatat with AT_SYMLINK_NOFOLLOW on place->fd()/place->name(), and renameat from that pair to the trash target resolved against AT_FDCWD.

The trash side keeps its ordinary path, since it lives under the home trash directory and not inside a run's tree. If PlaceOf fails, I return its error before anything is written, so no stray info file appears. I keep AT_SYMLINK_NOFOLLOW explicit rather than using NoFollowAt(), because trashing must never follow the leaf, which matches the old lstat. A test should trash a file whose parent is reached through a directory link inside a tree and check that it is refused or handled without following the link. It should also check that a link entry itself is moved and its target is left alone.